When a circuit is smaller than the track view, or the view reaches its edges, everything beyond the circuit shows as flat grey screen. That looks unfinished. The area outside the circuit should show ground that fits the circuit's own scenery, so the track sits in a landscape.

Today the track view draws only the cells of the circuit's three layers. Anything past the base grid's columns and rows keeps the bare screen colour, which the tests check as 0x808080. The renderer needs a ground tile to fill that area with. Choosing it per frame would be wasteful. ShowLoadedCircuit already sets the per-circuit view state, so I work the tile out there once. I count the base layer's cells that hold a scenery tile, meaning those from kFirstSceneryTile up to but not including kSheetCells, and keep the most common one.

I start the choice at kFirstSceneryTile, and a tile replaces it only on a strictly greater count. So a circuit with no scenery gets grass, and on a tie the lowest tile number wins. A fixed grass tile everywhere would clash with desert or snow circuits. Reading the circuit keeps the ground in its style. Cells outside the sheet's range, such as -1 or 500, are skipped, so indexing count stays in bounds. The drawing side must tile the ground over cells outside the grid, aligned with it. Tests should check that pixels past the circuit show the chosen tile.